When debug output is turned on, the bodies of push requests sent to the server (for example to /api/sync/push) can end up in the log. They carry the user's study data, such as the words being learned. Anyone who turns on debug logging for some other reason should not see that data. The bodies should appear only when the API client's own debug category, quorvel.api, is enabled, and that test case should be covered so it cannot quietly regress.

The API client probably logs request bodies through plain debug output or a broad category, so any rule that enables debug everywhere lets the pushed records through. The fix I want is that body logging goes only through the client's own category, quorvel.api. That way it stays off unless someone asks for it. The client side still needs a look to confirm that every place a body reaches the log uses that category and nothing else.

To prove this, I capture everything that is logged rather than using QTest::ignoreMessage. ignoreMessage can tell me a message appeared, but it cannot tell me that something never appeared anywhere, and it does not show which category a message came from. So I install a message handler that writes each message, with its category name in front, into a list I can inspect.

In the first phase I set the filter rules to enable debug everywhere and then switch off quorvel.api.debug. The specific rule comes after the wildcard on purpose, because later rules win. Then I post a push whose record contains "serendipity" and check that the word appears in no captured line. In the second phase I enable only quorvel.api.debug, post the same push, and check that the first line containing the word starts with "quorvel.api: ". This ties the body to that category rather than just to debug output being on somewhere.

One trap is that QVERIFY returns early when it fails. If the handler, the global list pointer or the filter rules were left in place, they would leak into later tests. So a small local struct's destructor restores the previous handler, clears the pointer and resets the filter rules to empty on every exit path. The test reuses the existing CloudFixture and awaitTask helpers and adds one include for QLoggingCategory.